The processing chain loses information exactly where clinicians need it most. On a strongly toric cornea the innermost rings come out with much of their cylinder flattened away. On advanced keratoconus the power tables can have holes or implausible values, and the steepest reading falls short of the true peak. This happens most for cones off the apex, which also pull the fixation reflex off centre. I want the full chain, from rendered picture to stored exam, to keep a 4 D toric's cylinder on rings 1 to 4. Advanced central, paracentral and inferior cones should give complete, sane tables whose maximum is within about 10 % of the surface's real axial peak, without raising any dialog.

Today the smoothing step sets column 0 to the mean of ring 1, which discards the cylinder at the apex for every row. It then runs several in-place passes along each row, so that mean drags the inner rings toward a sphere. I am reworking the conversion so each row keeps its own cylinder down to the centre. Inner rings will be smoothed across angles over a roughly constant arc in pixels instead of a fixed pass count. A missing radius gets a power only when measured neighbours on both sides lie within a few rows. Before this, a zero radius converted to the intercept's power, about 43 D for 7.8 mm, which hid holes as plausible values. A table without ring 1 now fails with the calibration message instead of returning something empty. The unit tests cover each piece. What this file needs is end-to-end coverage through Detecta, LimpaAposDeteccao, ContaAneis and FinalizaImagem.

For the toric case I render a cornea with a steep meridian of 7.5 mm at 30 degrees and a flat one 4 D flatter, computed as 337.5 over (337.5/7.5 − 4). I then read the cos 2θ component per ring from the stored dioptre table. ComponenteDupla appears to fit that double-angle term over a span of rings, so twice its amplitude is the cylinder. I require ring 2 alone to keep 90 % of 4 D, and rings 1 to 4 together to keep 85 %. Ring 1 is the noisiest, with whole-pixel edges and little arc per degree, so I leave it out of the strict single-ring check. I print rings 1 to 5 so a regression shows where the cylinder went.

For the cones I need a reference peak that does not come from the code under test. A keratoconus model has no closed form for axial power, so I evaluate CorneaSurface directly. The axial power at a point is 337.5 divided by the distance, along the normal in the meridian's plane, from the surface to the axis. That reduces to 337.5 times the slope over rho times the square root of one plus slope squared. I take the maximum over 360 degrees and 0.25 to 3 mm.

The axis matters. The rings are measured from the reflex, and a paracentral or inferior cone moves the reflex away from the model's apex. So I find the reflex by taking 300 steps against the surface slope, towards where the normal faces the camera. I then both centre the reference on it and set the session's xc and yc there. I convert with MillimetresPerPixel and flip y, because picture rows grow downward. The alternative, keeping the centre at 320,240, would compare powers about two different axes and mask real errors.

Edge cases: PotenciaAxial returns 0 where the surface has no point, which only lowers the maximum and does no harm. The table check runs over every row and every column from 0 to kAneis. A minimum of at least 30 D proves no cell stayed at 0 or fell into a hole. A maximum of at most 90 D catches wild values. The peak must be within 10 % of the reference and also not below 90 % of it, since under-reading a cone is the clinically dangerous direction. Any dialog shown fails the case.

The three cone shapes vary the position, width and height of the bump, aiming at 67 to 72 D on a 45 D base. This file needs CorneaSurface.h. The session construction mirrors the existing chain tests, so their fixture helpers Renderiza and InicioVarredura can be reused.